When a cluster dumps a large burst of spot lines at once, the spot feed handles every line in the same call, before returning to the event loop. The window freezes until the whole burst is done. A flood that never stops can also let received-but-unhandled work grow without limit. Lines should be worked off a little at a time so the UI stays responsive. They must keep their arrival order, and a prompt that follows a burst must still show after the lines before it. The amount of pending work should be capped, and lines dropped by the cap should be counted.

Today receiveBytes splits incoming bytes and calls receiveLine on each line at once, so a 3000-line telnet burst runs start to finish inside one socket read. addSpot then looks up the country with spotCountry for every spot, even when the same station was already spotted. That makes the per-line cost higher than it needs to be. I'll queue lines in a deque of line and duplicate-check pairs, then drain it in time slices of sliceMs. A zero-interval single-shot timer reschedules the drain while anything is left. I prefer a time budget to a fixed line count because the per-line cost varies. Before draining, I trim the queue from the front down to maxBacklog and count each discarded line in m_droppedLines, so the cap drops the oldest lines first.

Ordering is the subtle edge case. flushPendingPrompt takes the splitter's pending text, and if lines are still queued the prompt would appear in the monitor before them. So it has to drain the whole backlog first. close() must clear the backlog and stop the drain timer, so nothing is handled after the feed is closed. I'll also cache call-to-country lookups in a hash. The cache resets when the prefix table size changes or when it grows past 4096 entries.

The tests should pin down three things. First, after a burst plus "login: ", flushPendingPrompt leaves the backlog empty. Second, once events are processed, all 3000 spots are posted in order: the newest entry is K2999AB, the monitor ends with the prompt, and nothing is dropped. Third, delivering maxBacklog + 100 lines drops exactly 100, keeps the backlog within the cap, and close() empties it. The bench program can also report list rows and the monitor tail.